In the project manager's work-folder list, the confirmation questions for deleting a folder or making it the default name the folder by its stored register form (for example "./新库"). The list shows the full path. So does the progress window title when folders are switched. All three should name the folder in full, the way the list does, so users can tell which folder they are confirming.

Today deleteFolder and switchDefaultFolder pass folder.path straight into the askYesNo text. switchDefaultFolder also passes it into the TfrmJDT progress title. That path is the stored form, probably relative to the program folder. The list itself displays TDM::XDToZD of it, which is the expanded full path. So the question can name "./新库" while the selected row reads as a full path. I'll convert with TDM::XDToZD at the point of display and keep folder.path and folder.id untouched for the register calls. ProjectRegister is keyed by id, so nothing else needs the converted form. In switchDefaultFolder the converted name goes into one local so the question and the title can't drift apart.

The test in folderAddAndDeleteRefusals should take the name from the folder model's display data and compare it to TDM::XDToZD("./新库"). It should then check that both questions embed exactly that text. Calling switchDefaultFolder first adds a question and a "No" answer. That shifts the delete question to index 1 and raises the total question count to three, while the refusal paths still ask nothing.